The rectangle and point helpers in this header use a mixed layout. Several short functions, and the if/else branches in UnionRect, are squeezed onto one line, while their neighbours are written out over several lines. The header should follow the project's formatter output so that every function body and branch has the same layout. Automated format checks should then pass and later edits should produce clean, minimal diffs. Behaviour must not change.

Point, Rect and IsRectEmpty each hold their whole body on the declaration line. Bounds and PtInRect in the same block already open a brace and put the return on its own line. UnionRect writes its first two branches, "if IsRectEmpty(A) then Dest = B" and "else if IsRectEmpty(B) then Dest = A", on the same lines as their conditions, but its final else puts the assignment on a separate line. This looks like hand formatting that predates the formatter settings, probably ones that forbid short functions and short if statements on a single line. The fix is to run the formatter over the file rather than restyle it by hand, so the result matches what the check expects.

Nothing semantic should move. The same conditions, the same non-strict comparisons in IsRectEmpty, and the same min/max union must all stay as they are. The line breaks I add inside function bodies and in the if/else chain change no control flow. Other files will be reformatted in the same pass, for example a test whose EXPECT_GT call gets rewrapped. Existing tests are enough, and no new test is needed beyond the build compiling and the suite staying green.